Notes whose pitch moves because of the sub-oscillator FM or a pitch envelope, with no arpeggio running, currently take the slow general frame-by-frame pitch path inside `Note::PitchChunk`. The arpeggio case needs that path; these notes do not. Such notes are common, so this costs real time per voice. I want these chunks computed faster. The result must stay bit-identical to ticking frame by frame, including when a global transpose is set and when the pitch envelope has settled. The stretch-versus-frame-by-frame tests should cover these cases so any drift is caught.

Today `PitchChunk` has two paths. When the pitch is at rest it uses `RestingPitchChunk`. Every other case falls into one loop that sets `plan.subChain = false` and walks the frames one at a time. That loop serves the arpeggio and also the simpler case where only the FM or the pitch envelope moves. After either path, the bounds on `pitch.scale` are computed the same way, and I leave that part alone.

Without an arpeggio, each frame's pitch depends only on its bend ratio, its FM value and the envelope's factor. I can split the general loop's work. First I run the FM for the whole chunk into a local array with `m_fm.Run`. Then I derive each frame's scale and sub-oscillator step. The common sub-case is an envelope that is bypassed or already resting from this chunk's first time, checked with `env->RestsFrom(firstTime)`. There the envelope factor, the transpose ratio from `Values()`, the sub-to-FM switch, the transposed frequency and the inverse sample rate all stay the same for the whole chunk. I read them once into locals. Values read through a pointer into the parameter array could alias the stores to `pitch.scale` and `subPhase`, and that would stop the compiler from hoisting them itself.

Bit-exactness comes first, so I keep the multiplications in the order the per-frame code uses. The sub base is `m_baseIncrement * pitchFactor * transpose`, computed left to right. The arpeggio factor stays as an explicit 1.0 so `OscillatorRun::IncrementScale` and `OscillatorRun::SubStep` receive the same operands they would otherwise get. I still need to compare this against `PitchOf` to confirm the order really matches. When the envelope is still moving, I call `PitchOf` per frame with the envelope's value at each sample time, so that branch only gains the batched FM. The sub phase is carried in a local, wrapped with `Frac`, and written back to `m_subPhase` at the end.

One edge case is the sample counter. I only ask `RestsFrom` when `m_samplesSinceNoteOn <= UINT32_MAX - count`, because adding the chunk could wrap it. If that check fails while there is an envelope, the per-frame branch handles the chunk, and it advances the counter one frame at a time as before. Both branches add exactly `frames` to the counter. I also need a private declaration in the class header. The arpeggio case keeps the old loop unchanged.

The tests that compare stretches with frame-by-frame ticks need a transpose setting that defaults to 1.0 and is written into `ProgramSlot::kTransposeRatio`. I will add two cases. One has FM with no pitch envelope and with LFO to tune, which exercises the resting branch with moving bends. The other has FM and a pitch envelope under a semitone transpose, which exercises both branches and the hoisted transpose product. The existing "FM and pitch envelope" case should keep passing as it is.